The encounter window's toolbars and its actions tab reuse the main window's turn and creature actions directly, so the buttons show whatever text the main window gives those actions. That text is worded for the main window's menus, not for this window, and the actions tab only strips ampersands from it. The encounter window should label these buttons with its own captions ("PC/NPC/Monster", "Creature Actions", "Functions", "Goto Current Creature", "Current Creature Done", "New Round", "First Round"). The buttons must still run the main window's actions and keep their tooltips, and the main window's own menus must not change.

Today the constructor of TformEncounterStart looks up each action by name with mainAction and adds the returned QAction itself to toolbar and toolbarTurn. Qt shows a shared action the same way everywhere, so these toolbars inherit the main window's text, icon and check state. The push buttons on tabActions take action->text() with the ampersands removed. In neither place can this window choose its own wording. Changing the text on the shared QAction is not an option, because that would also rename the entries in the main window's menus.

The approach that keeps both windows independent is to put a QAction owned by the toolbar on each toolbar. Each one gets the caption this window wants and copies the tooltip from the main action. Its triggered signal is connected to the main action's trigger slot, so the behaviour still lives in one place. I will keep one static table that maps action names to captions, with a captionOf lookup, and a small offer helper that builds the toolbar action. The push buttons on tabActions then use the same captionOf lookup. That way all three places read their wording from a single source, and there is no hardcoded strings next to each loop. If mainAction returns nullptr, offer returns nullptr and adds nothing, which keeps the current behaviour of skipping missing actions. A name that is not in the table gives an empty caption. Every name the loops use is in the table, so this should not happen now, but anyone adding a name later has to add its caption too.

There is a trade-off. The toolbar actions are now copies, so they no longer follow the main action's enabled state, checked state or icon. If the main window disables "New Round" at some point, this window's button stays enabled and triggering it calls trigger on a disabled action, which Qt ignores. I need to check whether any of these actions are ever disabled or checkable. If they are, the copy should probably mirror the enabled state through the changed signal. The tooltip is copied once when the button is built, so later tooltip changes on the main action will not show here either.

A test should build the form with the main window's actions available and check several things. The toolbar buttons and the tab push buttons should show the captions from the table. Their tooltips should equal the main actions' tooltips. Triggering a toolbar action or clicking a push button should fire the corresponding main action exactly once. The main actions' text should be unchanged afterwards. The test should also check that a missing main action leaves no button behind.